Charts that hold very long line-to runs, with many thousands of points, redraw slowly because every item is drawn even when many land in the same pixel column. Redrawing should cost roughly per visible column and produce exactly the same pixels. The faster path should be on by default, and users should be able to switch it off with SetLineReduction to compare.

Today RenderData fills in a TDataPass and hands every item in store_ to RenderItems, and each line-to becomes a polyline point, so the cost grows with the item count and not with the width. The data renderer can now reduce a run when the pass carries a TLineRunIndex through pass.Runs, so the control only has to keep one and supply it. I keep runIndex_ as a member and let it follow store_ by appending. Rebuilding it on every paint would throw away exactly the saving I want on stores that only grow. I clear it when store_.Generation() differs from runIndexGeneration_, which probably means the store was cleared or rewritten. I also clear it when ItemCount() drops below the indexed count, as a guard against a store that shrinks without a new generation.

When lineReduction_ is false, Runs stays null and every item is drawn as before. Tests should check three things. Pixels must be identical with reduction on and off, both for runs longer than the stage's minimum and for shorter ones. After a clear and refill, the next paint must not reuse stale runs. A paint after appending more points must extend the index rather than duplicate it.